The media-source test suites are padded with small overlapping cases and wordy setup, which makes them slow to read and maintain. I want them tightened, and the camsim receive test's choice of source written as one plain initialization, with the same coverage and behaviour.

In the camsim receive test, each family and codec first decides whether the machine code is received by JPEG polling. It then declares an empty std::unique_ptr<CHttpMediaSource> and fills it in an if/else, using make_unique of either CSnapshotSource or CMultipartSource. That is five lines for one decision, and the pointer briefly exists empty. I want a single initialization driven by the same `polled` flag. A plain ternary over two make_unique calls won't compile, because unique_ptr<CSnapshotSource> and unique_ptr<CMultipartSource> have no common type. Casting both to the base unique_ptr type is wordier than the code it replaces. So I'll pass a raw pointer to the unique_ptr constructor and static_cast one branch to CHttpMediaSource* so both arms share a type.

The bare `new` is fine here because the pointer goes straight into the unique_ptr with nothing in between. Nothing else in the loop changes: `polled` still picks the source and the 2-versus-1 argument to SetUrlSource. The existing every-family loop covers both branches, so it needs no new test.